Each knob's range, step, reset value, mapping and value texts are written out in the editor's setup table. The same facts also live in the parameter definitions, so the two copies can drift apart. The editor's size limits repeat the saved width's limits as bare numbers. Control texts are spread across the initialiser list and the language code. The construction name, English and Spanish forms of one text are never in one place, which makes it easy to miss a translation. I want each fact stated once: knobs driven by their parameter, width limits by the setting, and every text kept in one place.

Right now knobSetups() returns twenty entries. Each one carries a label, a minimum, maximum, interval and reset value, a parameter ID, option bits including gainTexts and frequencyTexts, a mid-point and a tooltip. setupKnob takes those numbers one by one, and applyTextFunctionsAndSkews layers on the value texts and skews. The range, interval, reset value, mid-point and value-text bits repeat what the parameter layout already knows. The "Freq" knobs, for example, hard-code 1..20000 and a mid-point of 1000, or 10..4000 with 500 for bass mono. minWidth and maxWidth are likewise the literals 300 and 540, which are probably the bounds of the saved editor width too. The button captions ("1st", "Lnk", "Mute L", "A", "Copy A", "?" and so on) are typed into the constructor's initialiser list. The language switch then overwrites them from a separate place, so one caption has two homes.

I'll cut KnobSetup down to the knob, a WendraxParameters::Index and the options. setupKnob then reads range, step, reset, mapping and texts from the parameter's Row. That makes gainTexts and frequencyTexts redundant, leaving frequencyKnob as shorthand for proportional plus smallFont. applyValueTexts replaces the skew function because the mid-point now comes from the row. The size limits point at WendraxSettings::editorWidth.minimum and maximum. For texts, I'll add a TextRow type and a static textRows() table, which the texts' file fills in. Each row has the control as a member pointer, the part (label, caption or tooltip), and the construction, English and Spanish strings. The constructor hands the buttons empty names, and applyConstructionTexts fills them in. A null construction text means the constructor leaves that text unset, and a null English text means the language switch leaves it alone. I need the vector include in the header. I'm declaring TextRow only forward here so the variant and the Hints enum stay inside the texts' file.

Tests should check that every knob's range, interval and default match its parameter. They should also check that a knob shows the same value text before and after the change, especially -∞ for gain and "k" above 1 kHz. After construction and after each language toggle, every button and label should carry the expected text. Finally, the width limits should equal the setting's bounds.